Two test files each carry their own identical copy of a helper that decodes a whole output file with ffmpeg and collects whatever it reports as errors. If the helper changes in one place, the two tests drift apart. I want one shared decode-error check that every conversion test uses, so a change in how a clean decode is judged happens once. The tests should still expect an empty result for a clean file and should still show ffmpeg's error text when decoding fails.

Right now this file defines its own DecodeErrors. It runs ffmpeg through sh with "-v error -nostdin", sends output to the null muxer, and returns the merged stdout/stderr as a QByteArray. On a non-zero exit it appends "exit code" and the code. Another test file has a byte-for-byte copy of it. Three tests here call it: the parameterised StreamCopy case and the two StreamCopyTrim cases. Each expects an empty QByteArray.

I'm deleting the local copy and relying on a shared DecodeErrors from the common test support code. That is where both files already get RunProgram, FfprobeJson and similar helpers. The other file is also switching to a shared WaitUntil helper, so this fits the same cleanup. The shared version returns QString instead of QByteArray. ffmpeg's messages are text, and gtest prints a QString mismatch more readably alongside the other QString-based assertions. So every expectation here becomes a comparison against QString(). Keeping QByteArray in the shared helper would mean touching fewer call sites. But the result is only ever compared as text, and a single string type across the support code is simpler. I still need to check which support header declares the shared function and that this file includes it. Otherwise the call will not resolve once the local definition is gone.

The behaviour should not change. A clean file gives an empty string. A failing decode gives ffmpeg's text plus the exit-code note. An empty result must still mean both "no messages" and "exit code zero", so the shared version has to keep the exit-code append. The tests stay as they are: remuxed and trimmed outputs must decode with no errors, and a failure should print ffmpeg's message in the assertion output.